When an effect file on disk is edited while the program runs, nothing notices, so the old effect stays in use until a restart. I want edits to effect files picked up live: the changed effect should reload and whatever depends on it should be told. A file that is unreadable or fails to parse should keep the working effect, and its problem should be logged once rather than on every check.

Today an EffectFileInfo carries a name, a condition list and the loaded Effect. ScanEffectFiles builds one record per name and reads its header, and after that nobody looks at the file again. To notice edits, each record has to remember the disk status it had when it was built. Records backed by resources have no disk file, so they need a flag marking whether a status was captured. GetModificationTime returns whole seconds, which can miss two saves inside the same second. I plan to use the new GetFileStatus, which returns nanosecond times from stat, and keep the whole FileStatus in the record instead of a single timestamp. The manager then gets one pass, UpdateChangedEffectFiles, that checks each record and reloads the ones that changed, then notifies observers. I'm putting the bodies in a separate diagnostics source file with the other dump helpers.

Two cases need care. When a file cannot be examined, CheckDiskChange must report no change and log only once until the file can be examined again. When a reload fails to read or parse, Reload keeps the current effect, returns null and again logs once. Tests should cover: a change in modification time triggers a reload, an unchanged file does not, resource records are never checked, and repeated failures produce a single log line until recovery. ScanEffectFiles needs to capture the status right after ReadHeader.